Every crash report filter receives its batch of reports as a reference to a value the caller owns. Several filters do not finish within the call: they hand the batch on to later stages or complete with it. Whether that is correct then depends on every caller keeping its value alive until the chain completes. I want each filter to receive its own copy of the batch it is given, so that it can keep it, pass it on or complete with it whenever it likes. The contract should not rest on a lifetime rule that callers must remember.

Today each filter overrides `filterReports(const Value& reports, CRCrashReportFilterCompletion onCompletion)`. That is harmless for filters that build a fresh `output` array and call the completion before returning, such as the GZip and Apple-format filters. Some filters go further with the reference. `ZUDCrashReportSinkUp4` completes with `reports` itself, and its uploads finish later. `ZPKCRCrashReportFilterPipeline` passes `reports` into `CRFilterStageRun::start` for a run held in a `shared_ptr`. `ZPKCRCrashReportFilterCombine` completes with `reports` on both its empty path and its key/filter-mismatch path. Once any stage or completion runs asynchronously, the reference can outlive the caller's value.

The fix I want is to take `reports` by value in the filter interface. Each filter then owns its batch, and callers that no longer need theirs can move it in. I could instead keep the const reference and have only the asynchronous filters copy the batch internally. That leaves the trap open for every new filter and for chains such as pipeline and combine, which cannot know what their children will do. How much a by-value parameter costs depends on how `Value` copies. The mutable array and `setObject` usage hints that it may share storage, but I need to check that before relying on it.

This is an interface change, so the base declaration of `filterReports` has to change first. Every override must then match, or `override` will stop compiling: passthrough, the key filter, concatenate, subset, data-to-string and string-to-data here, plus pipeline, combine, GZip, Apple-format and the Up4 sink. Their definitions change too. While touching these call sites I am also moving them to `crcrash_callCompletion` and `crcrash_filterFromValue`, the current spellings of the completion and lookup helpers. Any filter outside these files also needs a check. So does any caller that still relies on `filterReports` leaving its argument untouched.

Tests should check three things. First, a pipeline whose stage completes later still delivers the right reports after the caller's own `Value` has been destroyed. Second, the empty pipeline and the empty combine still complete immediately with the input, unchanged and marked successful. Third, combine with mismatched key and filter counts still fails with the mismatch error and hands back the original reports. A small check that the Up4 sink completes with exactly the items it received would also pin down that behaviour.